Text that comes out of the game's JSON data files, along with dialog text files, is passed on exactly as read, even when it is not valid UTF-8. A damaged or hand-edited file, or a fuzzed one, can therefore hand stray bytes, truncated sequences, overlong forms or surrogates to the fonts, the writer and the player. Strings read from data should always be well-formed UTF-8. Each bad byte should show up as a visible placeholder, and a data warning should name where the bad text came from, so that nothing further down has to deal with malformed text.

At the moment `JsonView::AsString` builds a `std::string` straight from `GetString()` and `GetStringLength()` and returns it without any checks. The dialog box has the same problem, since it copies each line of its text file into a `TextRequest` unchanged. ParseJson hands those strings over with no UTF-8 check here, and the text file read for dialog never passes through JSON parsing in the first place. So one shared repair step that both callers can use makes more sense than trying to validate at parse time.

I plan a strict validator that returns the length of the sequence at a given position, or 0 when the bytes there are not valid UTF-8. It has to refuse lead bytes C0, C1 and F5 and above, continuation bytes that don't match, sequences cut short by the end of the buffer, overlong E0 and F0 forms, ED forms that encode surrogates, and F4 forms above U+10FFFF. When a position is invalid, that single byte becomes '?' and scanning resumes at the next byte. This way a truncated sequence in the middle of the text costs one placeholder per byte and leaves the valid text after it untouched. Because the replacement overwrites in place, the length stays the same and no allocation happens. The function reports whether it changed anything so that callers can decide whether to warn. `AsString` warns only when its `warn` flag is set. The dialog code warns through `LogDataWarning` with the file name and a 1-based line number.

Tests should cover several cases. Plain ASCII and valid 2-, 3- and 4-byte text must come back unchanged and report false. Each rejected form needs a case: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. One case should check that only the bad bytes are replaced while the good characters around them survive. Empty strings need a look too, because `&text[0]` is taken even when the string is empty, and the loop never touches it in that case.